The attachments pane has two commands that act on the file at the cursor line, Open and Save As. Both repeat the same preamble: find the file on that line, and refuse a lone yEnc part by writing the reason on the status bar. That duplication makes it easy for the two commands to drift apart. There is also a private copy of a small helper that adds a trailing "/" to a folder path, and a test helper that is duplicated across suites. This is a cleanup: user-visible behaviour is meant to stay the same.

Today SaveAttachmentAtCursorAs and OpenAttachmentAtCursor each start the same way. Each calls FileAtCursor, returns when it gets null, and copies the TFoundAttachment. If IsPart() is true, each sets the status text to PartRefusal(file) and returns. Only after that do they differ: one shows SaveDialog2, the other decodes and opens the file. Keeping two copies of the refusal logic means any change to what counts as openable has to be made twice.

I want one member that returns the file when it is whole and nothing otherwise, setting the status bar itself when it refuses a part. An std::optional<TFoundAttachment> fits because FileAtCursor hands back a pointer into pane state and both callers already take a copy. It can't be const, because it calls SetStatusText. I considered returning a bool and an out parameter, but the optional keeps each call site to five lines and reads naturally. The header needs the declaration and a comment, and this file needs <optional>. The plain Save command stays separate, because a part may be joined with its siblings there rather than refused.

The file-local WithSeparator here duplicates one in the other source file, which is being made public with a declaration in its header. I drop the local copy and rely on the shared one. This file probably needs that header included already, or it must be added; I should check. In the tests, the chooser-answering helper moves into the shared test helpers as AnswerFileDialog, and the attachment scan tests use a shared ListOfLines instead of their own Lines. One long condition in PartArticles gets rejoined onto a single line, which changes formatting only.

Edge cases stay as they are. A cursor line naming no file does nothing and leaves the status alone. A part gets exactly the existing PartRefusal message for both commands. The existing tests for Save As on a whole file and for refusing a part should keep passing unchanged apart from the helper rename. It would be worth pinning that Open on a part leaves the status text equal to PartRefusal's output and opens nothing.